When a value is read or stored through FSR/INDF, the compiler takes its sign from one shared "last indirect access" setting. With two indirect accesses in one expression, such as `b[j] = a[i] = 5`, the later access overwrites it. The earlier element can then be treated with the wrong sign. Each indirect value should keep its own element's sign, and settling a two-byte value read through FSR should not need a scratch global register.

Today `finishIndirect` writes the element's sign into `c.codegen.indirectSign` when the previous item is stored into. `signOfName` answers that setting for `@__f0__`. This is one slot for the whole compilation, so nested or chained indirect accesses overwrite each other's sign. The leaf item already has a `sign` field, set here only to the raw `sign`. I will normalise it to UNSIGNED or SIGNED on the leaf and drop the codegen field and the `@__f0__` special case. `signOfName` then falls back to INDF's own symbol, so I still need to check that `signOf` takes an indirect result's sign from the item and not from the name.

In `settledValue`, the wide path goes through `@__SxItmp_`. I will reorder it instead: the store leaves FSR at the high byte, so it reads that byte into t's upper half, decrements FSR, then reads the low byte. That sequence writes t between the two FSR reads, so I have to confirm it still holds wherever writing t selects a bank. The tests should pin down chained and nested indirect stores on the 52-pin part, with the elements placed in upper banks at fixed addresses.